The access log lists every file the game opens, but it leaves out the archive files themselves. When a file is served from GAME.WAD, the log shows that file but never GAME.WAD. So anyone using the log to work out which files a run needs misses the archive. The log should record archive opens too, in the order they happen.

Right now, WAD_fopen returns straight from gSaved.open when gBypass is above zero. That is the path used when we open the archive file itself, so it skips whatever logging happens further down the function. That is why GAME.WAD never shows up in access.log. I want the bypass branch to assign to file and fall through, like the disk-first branch does, so the shared tail logs it too. I'll turn the following check into an else-if so a bypassed open never also runs the disk-first or archive lookup. Adding a separate log call inside the bypass branch would duplicate the logging, so I'd rather reuse the existing path. I still need to check that the tail only logs when file is non-null, and that nothing else there misbehaves for a bypassed open.

The test AccessLogListsEveryOpenInOrder should show GAME.WAD first, since the archive opens when the first file is found in it. The expected log becomes "GAME.WAD\0DATA\\TEXT\\B.TXT\0loose.txt\0" (35 bytes). The long-name check builds on that same prefix, which also confirms the archive is logged once, not on every lookup.